The test helper header in namespace pictest does not follow the project's formatting style. Its trailing comments sit one space after the code, where the style wants two. It should be brought in line with the rest of the codebase so a formatter check passes cleanly and later diffs stay free of whitespace noise.

The header declares BmpSpec, MakeBmp and the image writers. It puts a single space before the trailing comments on sizeImage, on fileSizeDelta and on the closing brace of namespace pictest. The rest of the project is moving to a formatter configuration that wants two spaces before a trailing comment. That same configuration also breaks single-line function bodies onto their own lines, wraps long argument lists, and aligns macro continuation backslashes. In this header only the comment spacing is off, so that is all I touch.

This is whitespace only. No field, default value or declaration changes. The test instantiations still build BmpSpec positionally with values like ~0u and 40, so the order and type of every member must stay exactly as they are. No new test is needed. The check is that the header still compiles and the existing BMP reader tests still pass unchanged. Running the formatter over the whole tree probably does this more reliably than hand edits, and it may touch other files too.